Game files whose FEN tag carries castling rights the position cannot hold are accepted today. The rights are quietly dropped, and a Chess960 start written with "KQkq" or with file letters gets read as a standard game. For game files, such a start should be refused as an unreadable FEN, so variant games do not leak into the results. Other FEN input should keep today's lenient behaviour.

Today set_position_from_fen reads the castling field and keeps only K, Q, k and q. Any other character is skipped without notice. After the board is built, it clears each right whose king or rook is not on its home square. When that changes the rights, `dropped` is set, and the position is still accepted with the reduced rights. That leniency is fine for EPD and general FEN input. It is wrong for game starts, though. An X-FEN or Chess960 start such as "qbbnrkrn/... w KQkq" passes as a playable standard position, and its moves then get scanned as if the game were standard chess.

I don't want to make the function strict for every caller, so I will add a mode parameter. Its default keeps the current behaviour, and set_game_start will pass the strict mode. While parsing I will record any letter other than KQkq or '-'. In strict mode I will return false when either that flag or `dropped` is set, and give a reason string. I will add the enum and update the header comments. set_game_start's note should also say that a Chess960 start is rejected. The test should put an X-FEN game with "KQkq" on a Chess960 placement into a scan. It should show up under "unreadable FEN tag", and the counts of the other games should not change.